Developers have no way in the running app to tune altazimuth tracking or to see the steps it most recently took. Tuning it means rebuilding or guessing. A developer-only object should be reachable from the QML pages so tracking parameters can be adjusted and recent tracking steps inspected live.

Today composeObjectGraph creates the app-wide objects, such as the location sensor, the app version and the handle controller. It hands them to QML as a list of named injections like inj_appVersion and inj_handleControllerListener. Nothing in that list exposes altazimuth tracking. I want a developer object, TestAZTracking, under the mount test area. I build it with std::make_shared next to appVersion and register it as inj_testAZTracking, so any page can find it by that name. A short comment marks it as a developer object for tuning AZ tracking and showing its last steps. The object is built with no arguments here. Whatever it needs to reach a mount (probably something like the factory's makeAzTrackingTask, which returns the task together with its editable TrackingParam) it has to get on its own. I still need to check how it does that.

Going through the existing injection map keeps this consistent with the other objects. I don't add a new wiring path. The inj_autoAlignmentRoutine entry shows that pages already cope with missing objects, but this object is always present. QML pages that use it still need writing and checking. A test should pin down that the injection exists under its name and is not null.